When a set of files (such as the volumes of a split image) is committed one name at a time, a termination signal can arrive partway through. The earlier files that were moved aside are then lost: the cleanup only removes noted temporaries and never puts anything back. A kill during such a commit should leave each earlier file back under its own name, so the user never ends up with a half-replaced set.

Today the signal handler takes the names lock and, for every entry in NotedNames(), unlinks the name in its folder. Each entry holds only a folder descriptor and a name, so the handler can do one thing: remove a temporary. A commit that moves an earlier file aside to a hidden name and then renames the new file over the old name has nothing to record the aside file with. If the kill lands after those steps, the earlier data sits under a hidden name and the target holds the new file. I am adding a restoreTo field to Noted. Empty keeps today's meaning, so the handler unlinks. Non-empty means the handler does renameat from the aside name back to restoreTo, over whatever the commit put there. I am also adding NoteSetAsideName next to NoteStagedName, and ForgetStagedName drops either kind.

I am widening the existing table rather than keeping a second one. That way the handler walks one map under the same lock, and it sees every entry either before or after a step, never halfway through one. In the header, the comment on the cleanup must now also say that it restores set-aside files. A test should hold a set's commit open between its two renames (the QV_TEST_SET_COMMIT_GAP hook is for this), send a termination signal, and check two things. The earlier file must be back under its name, and no temporary or aside name may remain.